The console player forgets everything about a file when it exits. The next run of the same piece starts with no loop, no run-up, no markers and default speed, so practice has to be set up again every time. The player should remember each file's practice state between runs and pick it up on the next run. Options given on the command line should still win over what was remembered. `--fresh` should start clean without reading or overwriting the saved state. `--run-up` should set a lead-in before the loop. A `?` key should show the key list while playing.

Right now `Run` fetches the session only after the file is loaded and the sliders are placed. It moves the speed and volume sliders to the command-line positions every time and calls `SetTrainer` every time. That was fine while nothing carried over between runs. Once the session can recall a file's state at load, those unconditional writes would overwrite the recalled speed, volume and trainer with the parser's defaults. So I have to know which of those options the user actually typed.

In `ParseOptions` I record this. `bVolumeGiven` is set when `--volume` appears, and `bSpeedGiven` is true if either `--speed` or `--position` was given, since both set the same slider. The trainer already carries `bTrainer`. For the run-up, `ParseRunUp` fills `dfRunUp` and `bRunUpEvery` and is bounded by `PlaybackSession::LONGEST_RUN_UP_SECONDS`. I treat `dfRunUp >= 0.0` as "given", so the default is probably negative; I need to check that in the `Options` defaults. The rule in `Run` then becomes: a value is applied if it was given or if nothing was recalled (`IsRecalled`). That keeps a first run behaving exactly as it does today. The run-up is applied only when given, and `SetRunUp` re-applies the loop if one is already set.

Order matters. Recall happens when the file is chosen, so the session has to be fetched before `ID_CHOOSE_FILE` is clicked. `SetRemembering(bRemember && !bFresh)` and `SetStateFolder` must be called before that click too. That way `--fresh` neither reads the kept state nor writes it back. A cleaner alternative would be to delete the saved file, but that would lose it for good, and the request is only to ignore it for one run. If the saved state turns out to be unreadable, the session raises a `StateDamaged` notice. I print it once to the message stream using `PracticeText::NoticeText` and drop it, so it doesn't linger in the status line.

`Prepare` is also changing. Without `--from` or `--loop`, it now starts at the remembered resume frame, and a loop is entered at its run-up point. Nothing in `Run` needs to change for that beyond passing the same arguments it already passes.

For `?`, I keep a count of the help text's lines. While that count is non-zero, the periodic status redraw is suppressed so it can't overwrite the list. The next key of any kind only dismisses the list and is not acted on. When the status is drawn in place, I move the cursor up by the line count and clear to the end of the screen. Then I reset the status timer so the line comes back at once. Writing the help also means setting `bLineOpen` to false, since the status line is no longer the open one. Counting newlines uses `std::count`, so I still need to confirm `<algorithm>` is included in this file.

The test should pin down a full round trip against a throwaway state folder. The first run uses a loop, a run-up "every", a speed setting, a marker, `?`, and two far nudges of A. Only one nudge should land, because the key after `?` is swallowed. A second run with no arguments should show the same loop points, the run-up, the marker and the remembered speed. The folder should hold exactly one state file. A `--fresh` run should show default speed and no remembered loop end, and should leave that file's bytes unchanged.